The PostScript vectorizer turns millimetre values into device integers in several places, and they do not agree. The general unit conversion clamps huge values and maps NaN to zero. But the BoundingBox figures in the patched header and the fill-pattern scale still use a bare float-to-int cast, which is undefined when the value is NaN or outside int range, for example with an absurd page size or drawing unit. Every conversion in this backend should truncate toward zero and stay defined for any input, matching the other vector backends.

Right now `toUnits` adds 0.5 to `millimetres / document_.drawingUnit`, maps NaN to 0, clamps below -2.0e9f and above 2.0e9f, and casts anything else. Its own comment says the clipper keeps real drawings far inside those bounds, so the clamp is only a guard. `patchedHeader` and `selectPattern` have no guard at all. They cast `page[i] / millimetresPerPoint` and `millimetresPerPoint / document_.drawingUnit + 0.5f` straight to int. A zero or tiny drawing unit, or a corrupt page size, gives a value no int holds, and the cast is then undefined behaviour.

The HPGL, GDI and CGM binary writers each have a private helper that does the same job: NaN goes to 0, values at or past the int limits clamp to INT_MAX or INT_MIN, and everything else truncates toward zero. Adding a fourth copy here, or widening the ad-hoc clamp in `toUnits`, would only spread the duplication. Instead I'm putting a single shared routine in the frame layer, including it from this file, and using it at all three PostScript sites. The other backends drop their local copies and call the shared one. The backend whose `toUnits` still uses a plain cast gets it as well.

One effect needs checking. The clamp limits in `toUnits` probably move from ±2e9 to the full int range. Also, the float argument now widens to double before truncation, so results inside the range should not change. I need to confirm the helper takes a double and that nothing downstream relied on the old 2e9 ceiling. Tests should cover NaN giving 0, ±infinity and very large values clamping to the int extremes, and normal values truncating toward zero, with the +0.5 rounding still applied in `toUnits` and `selectPattern`. A BoundingBox test with an oversized page size should produce clamped numbers, not garbage.